Pushing a single action through the library is too rigid. It always authorizes as actor@active, signs with exactly one key, and lets the transaction expire a fixed 120 seconds after the head block. On success it returns nothing, so the node's answer is lost. When something fails after the transaction has gone out, the caller has no way to look up whether it landed.

I want a push that can:
- take several keys,
- take an explicit authorization or another permission,
- optionally refuse argument members that match no field,
- let the expiration window be chosen.

It should return the node's answer, and any failure after sending should carry the transaction's ID. Existing single-key callers must keep working.

Today `push_action` takes one `PrivateKey`, a contract, action and args, an optional `ABI*`, and returns `Result<void, TransactionError>`. So the node's JSON answer, which `send` does produce, is dropped. `link` hard-codes the expiration as head block time plus 120 s through a file-local constant. `TransactionError` has no field for the transaction ID, so once `post` or `checked_push_result` fails the caller cannot tell which transaction to look up. The Python binding now parses authorizations in several forms (a level object, "actor@permission", a tuple, a dict, or a list of these) and needs a C++ entry point that accepts them.

I'll give `link` a trailing `expire_in` parameter defaulting to 120, so the current behaviour and callers stay intact. The overflow guard against the 32-bit seconds limit must use `expire_in`, both in the comparison and in the error text.

For `push_action`, I'll add an overload that takes a span of key pointers plus a `PushOptions` struct. The struct holds the `abi`, an explicit `authorization` list, a `permission` defaulting to the name value for active, and a `strict` flag. I prefer the struct over growing the positional parameter list, which already ends in defaulted `abort` and `abi`. To avoid ambiguity with the old defaults, `abort` and `options` get no defaults in the new overload. The single-key overload stays but returns `JsonValue`; that breaks only callers that relied on `void`, which the rest of the project still needs checking for.

`post` and `send` must stamp `transaction_id` (hex) on every error raised after sending. That covers both the network and the refused branches of `post`, and the checked-result failure in `send`. Whether `send_unchecked` needs the same stamp in its own path still needs a look.

Tests should pin down:
- `expire_in` setting the expiration, and the overflow refusal at the uint32 limit;
- an empty authorization falling back to actor@permission;
- `strict` refusing unknown members;
- multi-key signing;
- the ID being present on a refused push but absent on a failure before sending.